When a connection to a network fails, the program has no way to learn where it stopped or why: out of range, refused authentication, wrong key, no address. Users need the selected adapter's last connection attempt, with its step, reason and timings, through the control interface.

Today the control exports can select adapters, manage profile secrets and reset state. Nothing hands out the outcome of the last join. The header declares a RaduruConnectionOutcome struct and step and reason constants, and the card backend now keeps a ConnectionAttempt per adapter. What is still missing is the C entry point that reads it. I want it to follow the pattern of the other exports. It takes the library through LockedLibrary(), asks LastConnectionAttempt, and converts the result with raduru::CopyOutcome. I am not building the struct here, so the conversion, including truncation of the SSID and the detail text, stays in one place.

There are edge cases. A null outcome pointer returns 0. So does a backend that keeps no attempts, because the default CardBackend returns false. An attempt numbered 0 also returns 0, since the header says Attempt 0 means none yet. A test should cover all three zero cases. It should also check that a failed join reports its step and reason, and that an attempt still running reports RADURU_REASON_IN_PROGRESS.